The store's tests include two that each open their own temporary directory and a fresh SQLite store only to append a few rows and read them back. One checks that same-time reports of one station all survive in order. The other checks that every packed field at the ends of its range comes back exactly. Other suites have similar near-duplicate pairs. I want such tests folded together so that one setup serves both checks. The suite should set up less and read more compactly, and every existing expectation should still be checked.

Right now `ReportsOfOneStationWithTheSameTimeAreAllKeptInOrder` creates a `TempDir` and opens a store. It appends several rows for MMSI 7 and checks `track(7, 0, 10000)` and `situation(5000, 1000)`. Much further down, after the layout-migration tests, `FieldsAtTheEndsOfTheirRangesComeBackExactly` opens a second `TempDir` and store. It builds a table of seven cases covering message types, station classes, latitude/longitude extremes, sog and cog at their limits, heading and nav status present or absent, plus input and source variations. It appends them as one `Batch` and checks that each one comes back alone from `track`. Both tests exercise the same thing, a round trip through append and track on a fresh store, so the second setup is redundant.

I'll fold the field-range cases into the same-time test, after its existing assertions. The store and temp directory are reused. The new name says both things, and the comment above it takes over the old comment's sentence about packed fields. The sibling suites are being consolidated the same way: atomic-file permissions join the content test, lifecycle first-appearance sorting joins the removal test, the replay reference check joins the CSV test, and the HTTP refusal check joins the GET/HEAD test. I'm keeping to the same approach here.

Before merging I have to be sure the two scenarios don't interfere. The case rows use MMSIs 100 through 106. The earlier rows all belong to MMSI 7, so `track(p.mmsi, 0, 2000)` for a case row can only return that one row. That holds as long as nothing else in the store shares those numbers, and within this test nothing does. Order matters too. The MMSI 7 `track` and `situation` assertions run before the second append. That way `situation(5000, 1000)` still expects exactly one station and isn't disturbed by seven more stations at time 1000. If I put the case append first, that size-1 expectation would probably break, so the field checks go at the end.

The case table, the loop that builds each `Position`, the `ASSERT_TRUE(store->append(b).ok()) << store->lastError()` and the per-row `EXPECT_EQ` all move over unchanged. This includes the edge values: ±90/±180, the smallest lat/lon step of 1/600000, sog 102.2 and 1022, cog 359.9 and 0.1, heading 510, status 15, and the nullopt combinations. The alternating empty and non-empty `source` and the `input` cycling through 0–2 also stay. Nothing in the store code changes. Only the test layout moves.

A second append into a store that already holds rows is a slightly stronger check than the old fresh-store one. It also confirms that appending to an existing store keeps earlier data intact for other stations. Earlier rows aren't re-asserted afterwards, though, so that is incidental rather than pinned.

The merged test has to pin two things. Same-time reports of one station come back complete and in the order appended, with the latest one shown by `situation`. Each packed field at its range limit, or absent, round-trips exactly through the store. Separate test names no longer mark these two checks apart, so the `<< p.mmsi` tag on each failure has to show which case failed. The old standalone test goes away entirely so the cases aren't run twice.